The XML tree model throws away whitespace-only text between nodes of an element's content, as QDom does. An edited document then loses its layout. Those blanks, including the no-break space, should stay as text nodes so that an edit changes only its own part of the stored bytes.

The test DocumentsAreReadAsQDomReadsThem builds a summary of what our model reads and compares it directly with QDomReading of the same bytes. That equality holds only while the model drops blank-only text the way QDom does by default. Once the model keeps the space between `<b>marked</b>` and the CDATA section, and the run of blanks and no-break space before `<s/>`, our reading legitimately differs from QDom's in exactly that fragment. Everything else, such as entity and notation counts and error text, should still match.

I could make QDom keep spacing-only text too, but the test's purpose is to check our reader against an independent reference. Bending the reference to match would hide real differences. Instead, I take QDom's reading and replace only the known fragment with the expected one, keeping the blanks in place. A short comment explains the deliberate divergence. The test then pins down that non-breaking space counts as content and that every blank run survives unchanged, while the rest of the document still reads as QDom reads it.